The server can list the segment (".wf1") and sequence (".seq") files held in the generator's memory, but it cannot remove them. Callers need a way to delete a named segment or sequence file and get a status back. That lets memory be freed without manual intervention on the instrument.

Today Q7730Server offers AWG_LoadedSegmentList and AWG_LoadedSequenceList, both routed through the private listMemoryFiles helper, which takes an extension. There is no delete path, yet the C API is gaining Tevra_ARB_Delete_Segment and Tevra_ARB_Delete_Sequence. Those return the server's status, or -4104 and -4079 respectively for a server error such as a file the instrument does not hold. The server therefore needs AWG_DeleteSegment and AWG_DeleteSequence, each taking a BSTR name and an int32_t* status.

Deleting a memory file is probably the same operation for both kinds, differing only in the file name. So I'm adding one private helper, deleteMemoryFile, that both public methods call. This mirrors how listMemoryFiles is shared and avoids duplicating the command over ScpiLink. I still need to check whether the name should include or be checked against the extension.

Tests should cover deleting a file that exists, and a file the instrument does not hold. The second case must come back as an error that the C wrapper turns into its documented code.